The signed-slip upload is judged accepted on an HTTP 200, but the screen tests only ever refuse it with a 500 or a 503. A Wi-Fi portal whose session has run out answers with a redirect to its own page, and that page answers 200. If the redirect were followed, the slip would be reported uploaded and dropped when it never reached the server. Every screen that uploads a signed slip should show the network-error text on 301, 302, 303 and 307 redirects and keep the slip. This includes the void's signed slip, which has no upload test today.

In the trade-detail test, the signature-row case builds the slip's picture and then loops over "500 Internal Server Error" and "503 Service Unavailable" with a RefusingManagementService. For each status it checks one request, the "网络连接异常，请稍候再试" text, and that the slip is still on top. It then goes on to server-shaped refusals. It ends with a 200 empty-body upload that shows "签名上传成功，交易完成". That success check covers the window refusing touches, then accepting them again after 0.6 seconds, the return to home_, and a stored signature. All of this is inline in one test. The void flow also ends on a QVPosShowViewController, but nothing tests its upload.

The gap is the redirect. A portal's 3xx points to a page that answers 200, and a client that follows it would take that 200 as acceptance. The refusing service is being taught to answer with a redirect's status, sending a Location to its own page and serving that page 200. A shared list of refusals, with the four redirect statuses added to the two old ones, is going in beside it so that the sale flow, the WeChat detail and this file all run the same set. The backend push test in the services home gets the same treatment for its endpoint. I still need to check that the upload request itself does not follow redirects, and make it so if it does. The tests are what pin that down.

The code suggests two options: copy the loop into a new void test, or lift it into the fixture. I'm lifting both halves into TradeDetailTest members. uploadsAreNotAccepted runs the refusal list against a slip. uploadGoesHome sends the next 完成 and checks the success toast, the touch hold, the return to the root and the stored signature for a given order id. The old test then calls the first helper, keeps its server-shaped refusal checks, sets the EmptyAfterActing fault and calls the second helper with item->orderId. The new void test gets the same guarantees without a second copy that could drift.

ASSERTs inside a helper only return from the helper, so each caller checks HasFatalFailure() before going on. Otherwise a slip that was dropped would send the success half off on a slip that is no longer on top.

The test has to pin down three things. First, requests() is exactly 1 per status. The service counts the page's request among its hits, so a followed redirect shows up as 2. Second, the error text is shown and the "签名上传成功" text is not, because showing both would still pass the old check. Third, the slip stays on top. The advance(2) between statuses clears the toast so the next status is judged on its own.

The void test comes from voidScreen. A card read on the swipe screen brings up the slip, and I check that pay()->type is 1u so it really is the void's slip and not the sale's. I advance past the toasts, run the refusals, and then let an upload through with no fault set. That upload should store a signature under the slip's own pay()->orderId, and the window should go back to the root.